The SQL that reads and writes the local procedure values table (S_VPA) and the federal complement table (S_COMPL_FEDERAL) is spread across several places: the values-file import, the current-values editor, the old S_VPA import and the complement grid. Each place writes its own statements with its own bind names, positional column arrays and error handling, so the places can easily drift apart. I want one place to own every read and write of these two tables, with the values passed as named fields. The import's behaviour must stay exactly the same: the same rows, the same log lines and the same tolerance of duplicates.

Today Importa_Valores does its own database work on the values tables. For each manager selected for import, it deletes that manager's data. For the local manager `m` this means the competence's S_VPA rows. For any other manager it means the S_COMPL_FEDERAL rows matching the competence and that IBGE code. The function then prepares a set of queries: a procedure lookup on S_PROCED, an existence check on S_VPA, an insert into S_VPA, an update of only the federal columns, an update of total, SP, SA and the manager's own columns, and an insert into S_COMPL_FEDERAL. Every money value is bound by hand under short parameter names.

The same two tables are written, each in its own way, by ValoresVigentes::grava (an Update Or Insert driven by `cols[6]` and `names[6]` arrays), by Importa_S_VPA (a competence lock plus an Update Or Insert with zeroed own and federal parts) and by Grava_Complemento (a delete by UF plus an insert). I want one store class that owns these tables, built over the transaction. A procedure's local values travel in a plain struct with named fields: total, sp, sa, and the gestor and federal SA/SH/SP. A complement row travels in a struct carrying competence, IBGE, procedure, value type, SA/SH/SP, financing and rubric. With named fields, positional mistakes like the column-index arrays go away.

I could just collect the SQL strings in one header. That would still leave every caller binding parameters by name and handling errors on its own, so I prefer methods with clear intent: exclude a competence's local values, exclude one municipality's complement, check existence, include, alter the federal part, alter the own part, include a complement. The S_PROCED lookup stays in the import, because it reads reference data and not the values tables.

The behaviour has to stay the same. When a row is new, the import inserts it in full, with total = refSA + osa. When the row exists, federal lines touch only the three federal columns. Type "02" lines rewrite total, SP, SA and the own columns. Any other type leaves the row alone. The complement amounts are still checked against NUMERIC(6,2) before the struct is filled, so the line number keeps reaching the error. The log texts "Incluindo :" and "Alterando :" are unchanged. The most delicate case is the complement insert. Today a DbError on it is swallowed, so a row already stored for that manager and procedure stays as it is, but a LockConflictError is rethrown. The store's complement insert has to keep that split exactly. I still need to check that Grava_Complemento tolerates the same policy, or whether it needs a strict variant.

Other callers move over at the same time. The editor and the old S_VPA importer both call one upsert method. The old importer should pass Money values rather than doubles, which means dropping its `.toDouble()`. The old importer also needs a method that locks a competence, and the complement grid needs a delete by UF. I should check that every header that now includes the store links correctly and that nothing else in the project still writes S_VPA or S_COMPL_FEDERAL directly.

A test should import a values file containing, for the local manager, one new procedure and one existing procedure of each type: federal, "02" and some other type. It should then assert the exact column values, including that the untouched columns are preserved. A second test should feed a duplicate complement line and check that the import continues with the first row intact. A third should make the complement insert hit a lock conflict and check that the error propagates. Finally, excluding another manager must remove only that IBGE's complement rows for the competence.